Registration status reports whether the Codex client is connected by reading the config file through its own check, which may differ from how install and uninstall edit that file. Status should use the same notion of "registered" as the edits, so status, install and uninstall always agree about the Codex config.

Today registrationStatusJson calls a local codexRegistered. That function reads the file with readConfigFile and returns false unless the read succeeds and the content is valid UTF-8. It then asks codexServerDefined, which reads the file as toml++ does. When that gives no answer, it falls back to containsCodexMivetHeader, a line match on the header. This is a second definition of "registered", kept apart from the code in codex_config that upserts and removes the section. The two can drift: a file one side counts as registered, the other may not.

I mean to drop codexRegistered and the codex_section, config_file and toml_check includes here, and call hasCodexMCP(codexPath) from codex_config. Then status and the edits answer the same question in one place. hasJSONMCP for Claude and the Antigravity check stay as they are. The fuzzer also checks the upsert and remove results with the old helpers, so it should switch to hasCodexMCP as well, and its fuzzToml no longer needs the content argument. Tests should check that status counts the server exactly when uninstall has something to take out. That covers invalid TOML, non-UTF-8 content and files that cannot be read.